When the app log's tail reader stops early, because the file shrank while it was being read or a read failed, that failure goes unnoticed. The records read so far are silently treated as the whole log. The failure, and the partial records, should be surfaced so callers such as the CLI dump and follow commands can report that the log is incomplete and exit with an error.

Today the loader header keeps the file name, the reader and monitor pointers and the parser channel, but nothing about why a tail reader ended. When the reader finishes, HideProgressOnScanComplete assumes its queue is already empty and emits ScanComplete. A reader that ended on an error can still have lines queued, though, and those would go away with the reader. The CLI then prints a short log and returns 0. I'll add a FScanError member with a ScanError() accessor. It is cleared in Load and filled from the reader's ErrorText() at scan completion. When it is set, I'll run DrainInitial with FSliceMs temporarily zeroed so the queued lines land in the store before FLogParser is dropped.

I'm storing the reason on the loader rather than adding a signal argument. That keeps ScanComplete's signature and lets the CLI query it afterwards. The header comment should say the value is valid from ScanComplete on, and empty while the reader is still running or after a full read. In the CLI, dump should print what it has, name the path and the reason, and exit 1. Follow should warn and keep going with the monitor. A test should pin the nonzero exit code and the message that names the path.